The product name "Vaultrix" is spelled out in several places: the password-dialog caption, the main window caption, the default titles of message, input and save dialogs, and the generated password-list header. Each copy can drift from the others, so a rename would need many separate edits. The name should come from one shared place so every title stays consistent.

In this file kCaption is built from its own QStringLiteral("Vaultrix"). The main window caption does the same when it builds "Vaultrix v" plus versionText(). The dialog request structs use kProgramTitle from a platform header. The generator namespace keeps yet another kProductName. None of these are linked to each other. Reusing the generator's constant or kProgramTitle is not a good fit, because those live in feature- or platform-specific headers, and storage code and UI dialogs should not depend on them. So I'm putting the name in storage/ProductInfo.h as storage::kProductName. Every caller includes that header, and the generator's local copy goes away.

kCaption here is a namespace-scope QString built with toString() from a QStringView, so it is set up at static-init time. That should work as long as the new constant is constexpr. Whether kProgramTitle has any users left still needs a look before it can go. A test should check that the window caption still reads the product name plus " v" and the version, with the read-only suffix appended when the window is read-only. It should also check that the dialog titles and the list header still show the same name.